The command-line tool can create accounts, move funds and edit stocks, but it cannot record any trades. It needs commands to buy, subscribe, sell, rights, bonus, dividend, won and not-won. Without them a scripted session cannot build up holdings, sold positions and cash balances the way the dialogs do.

The commands header declares one run function per command, such as runFund, runDeleteFund and runEditStock, and commandTable maps each command word to its function. Because nothing exists for trade entry, I am declaring runBuy, runSubscribe, runSell, runRights, runBonus, runDividend, runWon and runNotWon here, next to the existing dialog-date helper, dateFieldValues. I will register them in the table and define them in a new source file. I am not putting one generic "trade --kind" entry point in front of all eight. Each transaction has its own menu command, its own required options and its own usage text, so separate commands keep the argument checking honest. The bodies can still share a few helpers: one for a fresh entry with a code (buy, subscribe), one for a transaction on an existing holding chosen by --code and optional --account (sell, rights, bonus, dividend), and one for a subscription chosen by --row (won, not-won).

I want a test that runs a whole session and then reads it back through show. It should check that the holdings, sold positions and cash totals come out right. It should also pin down the edge cases: not-won must print its confirmation text, and a later won on the same row must fail with the existing "请先选择申购交易" error.